The fuzz harness covers title-file parsing and round trips, English text checking, and rewriting CUE and TOC files. It has nothing that exercises the importers, which read pack files, v07t sheets, CUE sheets and TOC files back into a disc. Two things need checking. First, arbitrary bytes fed to any importer must never crash it, and must give a store that a title file can hold exactly. Second, a disc the writers accept, once exported in each format, must import back as the same disc. Importing is where user data comes in, so that promise should be fuzzed, not assumed.

Right now the fuzz checks are five targets listed in Targets: title-file parse, title-file round trip, English text, CUE rewrite and TOC rewrite. Each one takes raw bytes and returns an empty string on success or a message on failure. ImportTexts, which takes bytes, an ImportKind and an ImportChoice, is never called from here. I am adding one more check, checkImportRoundTrip, and registering it as "import_roundtrip". That means the Targets array grows from five to six in the header, along with a comment there describing what the check promises.

The check has two halves. The first feeds the raw bytes to every kind (Packs, V07t, Cue, Toc) under a few choices: the default, one that picks a block with Japanese and a flag, and one with English. Whenever a store comes back, importedStoreFailure judges it. The track count must not exceed MaxTracks, and no title may sit above the track count. No text may hold a C0 or C1 control character. Every text must survive encoding to code page 932 and decoding back. Finally, writing the store as a title file and parsing it again must give sameDisc. That last step is what "a title file holds exactly" really means, so I test it directly rather than only through the character rules.

The second half builds a disc from the same bytes. The first byte is a selector. Bits 0 and 1 choose the pack-file layout (with header, bare, trailing NUL, or both), bit 2 turns on Tab repeats, and bits 3 and 4 drop English or Japanese. The track count and the texts follow. English texts are printable ASCII. Japanese texts come from textFrom with control characters stripped. A 0xFE lead byte copies the previous track's title, so the repeat path in the pack writer actually gets exercised. ByteReader needs a peek for this. Rather than trusting this generator, I pass the disc through WriteTitleFile and ParseTitleFile, and skip it if it fails to parse or has zero tracks. The file that comes back is the F that the exports must reproduce.

The expected result is not F itself. Packs, v07t and TOC output carry the Japanese text as the Japanese blocks burn it, so burnedForm maps each Japanese text through JapaneseBlockBytes and the decoder. A CUE sheet holds one language as-is, so for CUE the expected store is languageOnly of F. compareImport demands no replacements and no notes, and then compares title-file bytes, not stores. When they differ, it reports discDifference, so the failure message says where the disc diverged.

There are edge cases. BuildPacks or WriteV07tSheets may refuse a disc, and then that format is skipped. A refusal by RewriteTocFile on a plain CD_DA frame is reported as a failure instead, since a plain frame should always be accepted. CUE sheets need care. If every code page 932 text in a language also happens to be valid UTF-8 with something beyond ASCII, the importer reads the sheet as UTF-8 by rule. cueReadsAsUtf8 detects that case and skips it, because treating it as a failure would flag a documented rule. A language with no text is skipped too.

What this should pin down: importers never crash on any input, always yield storable stores, and the writer-then-importer round trip is lossless for all four formats and all pack layouts. I still need to confirm that DecodeUtf8BeyondAscii matches the importer's own detection exactly, or the skip will drift from what it is meant to mirror.